The remote copy path and the local copy path each keep their own private count of how many hidden partial names they try beside a target before giving up. Both happen to be 100 today, but nothing keeps them in step. One shared limit is wanted, so local and remote copies always give up after the same number of taken names.

In the remote actions, sendToPlace loops up to PartialAttempts times. Each time it asks PartialFiles::partialName for a candidate name for to.path.fileName() and stats it on the machine. It keeps the first name nothing stands at, so a name left by another engine or a crash is not written over. FileActions::createPartial has its own anonymous-namespace PartialAttempts, also 100, driving the same kind of loop. The naming scheme already lives in PartialFiles, but the bound on it is duplicated, so the two could quietly drift apart.

I'll put the limit in PartialFiles itself as a public static constexpr NameAttempts, next to partialName, since the attempt index is meaningful only to that scheme. Then I'll delete both local constants and use the shared one in both loops. Behaviour stays the same, with 100 attempts on both sides. A test could fill every candidate name beside a target and check that the local and remote copies both give up after the same count.